The skin gallery renders the main window, the alert and the drawer, but it does not include the SMS writing and sending windows. These windows now come with the send road, so a skin author has no way to check how the message editor and the sending progress window look under a skin, at a given pixel ratio, without running a device. The gallery should also show the message editor, filled with recipients, names, a text and its character/part count, along with the sending window part way through a send. Both should sit under the existing windows with the same soft shadow.

At the moment renderGallery builds the main window, an alert and a drawer, and shows them. It paints a gradient backdrop onto a canvas scaled by the ratio, then draws a shadow and renders each window at a fixed point: (40, 50), (880, 50) and (880, 280). The SMS editor and sending windows that the controller now opens through messageWindow() and openMessageWin() have no place in that picture. A gallery that leaves out the windows a user actually types in is not much use for judging a skin.

I plan to build an SmsEditorWindow and an SmsSendingWindow locally, the same way the other windows are made, and fill them with realistic content. The recipients field gets two numbers, each followed by a semicolon separator, matching how toNewMsgWinWithPhoneNumbers appends phoneSeparator() after every number. The names field gets matching names, and the text is a medium-length message. I want the count label to show a real value, not an invented one, so I compute it with SmsTextCount::of on the same text and default SmsCodecSettings(). That way the image reflects what the counting code really produces. Using the default settings is important here. The live-configuration helpers are being moved out of the codec settings file, and the gallery should not depend on a config manager anyway. The buttons get plain labels. The sending window shows a mid-run status line, and its cancel button is disabled so that the disabled look gets covered too.

For placement, the existing windows take up the top of the canvas. I put the editor at (40, 740) and the sending window at (640, 740), with the editor resized to 560 by 300 so the two do not overlap. I still need to check that kGallerySize is tall enough for the new bottom row, and grow it if it is not. Each new window gets the same 12-pixel drawShadow. I render them with plain render(&p, at) rather than the DrawChildren-only form used for the others, so their backgrounds are painted too. These are ordinary widgets, not the native-styled window classes. Both must be shown before rendering, like the others, so their layouts settle.

New includes are needed for SmsRecipients.h, SmsSendWindows.h, QPlainTextEdit and QToolButton, because the editor exposes members of those types. The comment about composing both windows already understates how many windows there are, so it could be reworded.

A gallery test should pin down that rendering still succeeds at each ratio. It should also check that the canvas region at the editor and sending positions is not just backdrop, and that the count label matches SmsTextCount for that text, so that any drift in the counting code shows up in the gallery.